The upload reply is put together from field widths and literal values that are hard-coded here: 16, 10, 4, 9, 52 and the four-digit code plus 40-byte text of each result. The system, subsystem and function identifiers are hard-coded too. The same byte layouts are also described elsewhere: in the wire-format code shared by the client and the simulator, and in docs/protocol.md. Nothing ties these copies together, so they can drift apart. I want the reply's header and result records to follow one shared description of the protocol's layouts, with the bytes sent unchanged.

Today `ReplyHead` builds the reply header by appending to a string, one field after another. It calls `wire::Pad` with widths written inline, writes "SSCCRC", "JSXT" and "40" as literals, and formats the record count and data length with a local `Digits` helper based on `snprintf`. Each result record's tail is made the same way: `Digits(code, 4)` followed by a 40-byte GBK field of `ResultText`. The widths in those calls are the real definition of the reply format, yet they sit apart from the record lengths and the packet header that the wire-format code declares. If one side changes and the other does not, the reply goes wrong without any error.

The wire-format module is becoming a `protocol` module. In it, the record lengths and the header length come from layout tables: `kLayout.Length()` for the request record, result record, reply header and packet header. The reply should draw on those same tables. I will reserve the header's bytes in place, filled with blanks. Then each field goes in through `kLayout.Put` or `kLayout.PutDigits`, named by its field constant in `protocol::replyheader`. The identifiers come from `protocol::kSystem`, `kSubsystem` and `kFunction`. This removes `Digits`, `<cstdio>` and the `Settlement.h` include, and `ResultText` now comes from the protocol codes.

I could have kept the appending style and only swapped the literals for `kLayout.Width(...)`. But that would still encode the field order twice: once in the sequence of appends and once in the table. Writing at offsets the layout gives makes the table the single authority. A field that is never written stays blank, not missing, so the header length always matches `kReplyHeaderLength`. For the result tail I build a whole blank result record, put the code and the text into it, and return everything from `Offset(kResultCode)` onward. This assumes the code and text are the record's last fields, laid out one after the other. `BuildUploadReplyOver` copies that tail directly after `kRequestRecordLength` bytes. So the tail's length has to equal `kResultRecordLength - kRequestRecordLength`, and a test should check this.

The values put into the header are cut to their field width before `Put`. A refusal can echo back whatever serial or return code was read from the request, and I cannot count on the layout helper to cut them itself. So every string field passes through `substr(0, Width(field))`. The message is still converted to GBK by `GbkField`, sized to the message field's width. That conversion keeps a multibyte character from being split at the field edge. The flag becomes a one-character view. The numeric fields must still come out zero-padded at the old widths, as `Digits` produced them. `PutDigits` needs a look to confirm it zero-fills in the same way. With the record limit at `kMaxRecords`, both the count and the data length should fit their fields.

The rest of the file only changes names. Every `wire::` constant becomes `protocol::`, and the `WireFormat.h` include moves to its new path. The other callers, such as the gateway protocol code, are being renamed in the same way. Any file still using `wire::` or `support/net/WireFormat.h` will fail to build, so the compiler will find the ones I miss.

Tests should compare a complete reply, byte for byte, against a known-good one for a small batch. The batch should have mixed codes, with and without a bad field, and should cover both the repeated and fresh markers and both build paths. They should also feed in an overlong serial, return code and message, and check that the header stays exactly `kReplyHeaderLength` with each value cut to its field. Last, they should assert that every result record comes out at `kResultRecordLength`.